The stock list behind the "Atualizar Itens" dialog, the goods-entry screen and the stock-definition screen comes from one shared query. Each screen still hard-codes its own column numbers for that query's result, as bare integers or a private enum. If the query's column order ever changes, every screen silently shows the wrong headers, hides the wrong columns and reads the wrong values, and nothing flags it. I want one authoritative naming of the stock query's columns, kept in step with the query itself, so that a reorder breaks the build instead of the screens.

Today this dialog keeps a private anonymous enum for the columns it reads: IdEstoque at 0, Item at 3, Tamanho at 5, Qmin, Qopt and Quant at 6 to 8, Preco at 12 and Embalagem at 14. The rest of AtualizarTela still uses bare numbers. The header titles go to columns 2 through 8 plus 12, 13 and 14, and columns 0, 1, 9, 10, 11 and 13 are hidden. The click handler reads the enum values to fill the three quantity boxes, divided by the package size, and the item and package labels, and it keeps idEstoque.

All of these numbers restate the select list in QueryUtility::LerEstoque: id_estoque, preco.id_preco, preco.id, item.item_nome and so on, up to embalagem. The entry screen has its own Est* enum for the same positions and mixes it with literals 4 to 7. The stock-definition screen uses a title list indexed from 2 and a hidden set of {0, 1, 9 … 14}. That makes three independent copies of one fact, and none of them is tied to the query string.

I could move this file's enum into a header and stop there, but it still would not be tied to the query. I could also look columns up by field name through the model's record at runtime, but then typos only show up when the screen runs, and the delegates that need a fixed column would become awkward. Instead I want a shared ColunaEstoque set of names, including a count, Quantas. LerEstoque should build its select list from a table that pairs each name with its SQL expression, and a static_assert through colunasEmOrdem should check that the table has one entry per name, in order. Then a reorder or a forgotten column fails at compile time. The header declaring ColunaEstoque, colunasSelect and colunasEmOrdem still needs a look, or needs writing, so that all three screens include it.

The screens differ in details that I must keep. This dialog shows Embalagem and hides the barcode column, while the entry screen does the opposite. I keep both choices and only swap numbers for names, so the hidden set here becomes IdEstoque, IdPreco, IdTipo, IdTamanho, IdItem and CodigoBarras, which is the same positions as before. The header texts stay byte for byte the same, including "Codigo\nde barras" here and "Preço Venda" in the entry screen. The NumberFormatDelegate on Preco and the ColorQuantDelegate check stay as they are. A package size of zero still falls back to 1 before any division.

Once the local enum is gone, every use in the click handler has to take the qualified name. In the entry screen the Est* enum goes and its comment loses the mention of the stock list. The stock-definition screen can switch to named header pairs and hide every column without a title, which needs algorithm for none_of. The select list must list the same fifteen expressions in the same order, so the SQL keeps returning what it does today.

The static_assert guards the ordering itself. A test should still run LerEstoque against a small database and check that the model's column count equals Quantas, and that the field names at positions such as ColunaEstoque::Preco, Quant and Embalagem come back as the expected ones. For this dialog, a click on a known row should fill the quantity boxes with the stored values divided by the package size, and set idEstoque to that row's id_estoque.